The dispatch tests for each single-camera applet (SoloAreaRgb, SoloAreaBayer, and probably others) each carry their own copy of the same fixture and loops. Every copy collects the published parameter ids plus FG_PARAM_DESCR, sweeps get and set across DMA indices, and checks that read-only ids are refused with a named warning. They differ only in the expected id count and the DMA indices tried. Keeping many near-identical copies in step is error-prone. The duplicated logic should be written once and shared, while each applet keeps exactly the same assertions it makes today.

Today the RGB dispatch test defines a DispatchTest fixture on top of SoloAreaRgbTest. Its SetUp calls start(), copies each userParameters row id into a vector, and appends 24114 (FG_PARAM_DESCR), which is answered but not published. A prepare() helper zeroes a 4096-byte aligned buffer and writes "FG_WIDTH" into it when the id is 24114. The first test asserts 157 ids. It expects every get on DMA 0 to avoid FG_ERROR_INVALID_PARAMETER. On DMA 1 and 0xFFFFFFFF, it expects gets to fail except for 3070 (the process count), which returns 0, and every set to fail. It ends by expecting no warnings. The second test clears the dispatcher for each read-only row, sets it on DMA 0, and expects FG_ERROR_NOT_AVAILABLE plus the exact warning "trying to set read-only SDK parameter '<name>' on process 0!". It counts those rows so that the count plus one equals 53. The Bayer test is the same except that it asserts 156 ids, sweeps only DMA 1 and does not count its read-only rows.

I want one templated fixture, parameterised on the applet's test base, in a shared DispatchSweep header. It would provide two helpers. The first takes the rows, the expected id count and a list of non-zero DMAs, which covers both the single-DMA and two-DMA variants. The second sweeps the read-only rows and returns how many it saw, because the RGB test still needs that count for its 53 check. Bayer simply ignores the return value. Making it a template rather than a plain base class lets each fixture keep its own SetUp, wrapper and userParameters. This follows how other tests already share helpers such as expectRegistry, journalText and expectEveryQvNameResolved.

Some details must survive the move. The id-count check has to remain fatal before the sweep runs. The buffer must be re-prepared before every call so that FG_PARAM_DESCR always sees its name string. The 3070 exception must apply only to gets. The dispatcher must be cleared per row so that each warning check sees exactly one message. The final check for no warnings also has to be kept.

Because this is a refactor, the tests themselves are the check. Both applets should still pass with their counts (157 and 156) and their DMA sets unchanged, and the RGB read-only count should still come to 53 once FG_PARAM_DESCR is added.